The test sources no longer match the project's formatting style. Braced lists are written as QStringList{...} with no space before the brace. Wrapped arguments and long QTest::addRow chains are lined up under the opening parenthesis or the first <<, not indented by a fixed step. Any run of the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in reviews and trips a formatting check. The statement-template tests should be brought into line with the style, with no change to what any test checks.

The statement-template test file has three habits the style rejects. It writes QStringList{...} with no space before the brace. It aligns continuation lines under the opening parenthesis, as in the StatementTemplate constructor call in fillOrder and the templates array in tableStatements. And in substitution_data it stacks each addRow's stream chain under the first <<. The sibling test files for the host factory, log import and APRS-IS source carry the same habits. Their reformatting probably belongs with this work, so that the whole test tree matches one style and not just one file.

The cause is not a bug. The sources were written or formatted under different rules from the ones the project now applies. The wanted layout is readable from what the formatter produces. There is a space between a type and its braced initializer, as in QStringList {…} and QList<QStringList> {…}. Wrapped arguments take a fixed continuation indent instead of hanging under the bracket. In substitution_data, when an addRow name plus its whole chain does not fit, the chain breaks after the row name and continues on an indented line. Short rows such as "each in its place", "empty values" and the fillOrder rows other than "one too many" keep the chain on the addRow line and only gain the brace space. I run the project's formatter over the file and do not hand-edit toward what I think the style is. Hand edits would drift from the tool, and the next formatter pass would undo them.

I could also loosen the formatting rules to match the existing code, or exclude the tests from the check. That would leave the tests formatted one way and the rest of the project another. It would also keep the noise for anyone whose editor formats on save. Reformatting the tests once, as a change on its own, keeps later diffs of test logic small and reviewable.

The risky spots are the values, not the layout. Every string literal must stay byte-identical: the templates like "x('<A>',<B>)", the expected results like "'',", and the case-sensitive "<a><A>" row. Where a literal is split across two adjacent string pieces, as in the host-factory problem messages and the log-import query, the split points must not move text between pieces in a way that drops or adds a space. The stream order of each addRow must not change either, since the columns are matched by position. The "one too many" row keeps four tokens, with the last "<C>" just wrapped onto the next line. The pointer array in tableStatements keeps stations, fixedData, mobileData and wxData in that order, because it is indexed by the table column.

Other things change along the same lines and are worth a glance, not a rewrite. An empty override body becomes { }. Trailing comments after QCOMPARE get a uniform two-space gap. Some addRow string arguments in the APRS-IS test end up one per line, which is the formatter's choice and harmless. Nothing in the statement-template test's own code or assertions changes, so StatementTemplate, StatementBuilder and StationStatements need no look.

No new test is needed. The existing data-driven tests are themselves the check that nothing moved: substitution, fillOrder and tableStatements should report the same rows with the same outcomes. The formatting itself is pinned down by running the formatter in check mode over these files and expecting no further edits. A second formatter pass that leaves the files untouched shows the result is stable.